The printer enumeration tests miss one behaviour: the code should close every registry key it opened before it asks the driver library for a device's flags. Nothing checks this today, so a leak or a reordering would pass unnoticed. Also, the check that hidden printers are never opened should fail with the whole list of opened printers, not one entry at a time.

In the listing test, I loop over `platform::headless::PrinterOpenRequests()` and run `EXPECT_FALSE` on each name against "Tavern Labels" and "ORA-1". That works, but a failure shows only the one offending name and can report several times. I'll use a single `EXPECT_THAT` with `Not(AnyOf(Contains(...), Contains(...)))`. It states the same rule (neither hidden printer is ever opened), and on failure gMock prints the full list of open requests. This fits the other suites, which are also folding several expectations into one.

For the ordering of registry work against library calls, the best place to check is where the library answers. `AnswerPerDevice` already branches on `MDC_FLAGS` and returns `g_exact2Flags` for "Exact 2" and 0 otherwise. I'll assert there that the headless platform reports no open registry keys. The callback sees every call, so an after-the-fact check would miss keys that are opened and closed around it. I'm limiting the check to the flags branch because the model-id lookups that follow may have different rules. The headless layer has to count open keys; I still need to confirm that the counter exists, or add it next to the other headless helpers.